When a followed company's freight list arrives with thousands of freights, applying the snapshot decodes them all in one pass, and the window stops responding to input meanwhile. The snapshot should be applied without blocking input. Screens must still get only complete, newest lists.

Today applySnapshot walks every document in one loop. For each one it either reuses the cached Decoded entry, when the update time matches and is non-zero, or it calls FreightModel::fromDocument. It builds a new _decoded and a new freight list, and it tracks a differs flag. With thousands of changed freights, that loop holds the event loop. I want to split the work into slices of a bounded number of actual decodes. Cache hits cost only a lookup, so a small change to a big list still finishes in one go. Between slices I yield with a zero-delay QTimer::singleShot.

The partial state has to live on the controller, in an optional Applying with the docs, an index, the decoded and freights so far, differs, and a ticket. A newer snapshot replaces it, but it first merges its decoded entries back into _decoded, because most documents are shared. Pending slices check the ticket, and stopFollowing resets _applying, so a stale slice does nothing. Cache hits must now be erased from _decoded as they move over. I also need <optional>. A test should check that only whole lists reach freightsChanged, that overlapping changes end at the newest values, and that switching company drops a leftover slice.